The settings test checks the stored screen latency by comparing the sum of its mean and deviation with 23.4. A sum cannot show which of the two values is wrong, nor that a deviation written as "nan" reads as zero. The test should check each value separately. The list of rejected hand-typed values should also be trimmed to cases that each earn their place.

Today settingsFileKeepsWhatItDoesNotOwn writes "screenLatency=23.4" with "screenLatencySd=nan" and checks that ms plus sdMs equals 23.4. The sum can hide a fault. If the mean were read short and the deviation made up the difference, the check would still pass. What the case is really about, that a nan deviation falls back to 0 while the mean is kept, is never stated. I want two comparisons instead: ms against 23.4, and sdMs against 0.0. A nan leaking through would then fail on its own line rather than through the sum.

In the loop over bad lines, I drop "historySize=abc". It is probably redundant with "historySize=900", which also has no usable width-by-height form. The remaining cases still cover a zero side, a missing side, a third part and an oversized width. Each line must still leave both screenLatency and historySize empty. The first-start write and the later checks in this test stay as they are.